The viewer's Save As can only write the drawing itself, as a plot file or as DXF. Users who want a picture of what they are looking at (a zoomed-in region, say) have to leave the viewer and run korvane-cli convert. That command can only produce the drawing fitted to a chosen size, not the view as it currently is. Save As should also offer PNG, SVG and PDF. Each should capture the active view's current picture at the view's size, and produce the same kind of file the command-line tool writes. Exporting a picture must not mark unsaved changes as saved.

Today PlotDocument::SaveAs takes only a dialog parent. After the file chooser it picks between two outputs: kDxfType runs ExportDxf and anything else runs m_doc->ExportPlot. When either succeeds it clears the modified flag. Nothing here knows about the view, so there is no way to write what the user is actually seeing. The PNG/SVG/PDF writers exist only inside the CLI's convert code, tied to a FirstView fitted to the options' size.

The better route is to share the writers rather than copy them. I move the PNG, SVG and PDF output into a render-level PictureWriter. Each writer takes a PicturePainter callback that draws on a QPainter, and the writer owns the white fill, the atomic store through Archive, and the streamed SVG with its deferred write error. The CLI then only supplies a painter that builds a FirstView. The viewer supplies one that runs a PaintPass over the document's m_primitives against the view's current View() state. It uses fitToPage 0, because fitting belongs to printing, and it steps until done and then calls Finish. Reusing PaintPass gives exactly what the screen draws. A fitted first view would lose the user's zoom.

SaveAs therefore needs the CKorvaneView itself, not just a QWidget, so its signature changes and callers will need updating. The DXF dialog still gets the view as its parent. Before painting, I call FinishPainting so that a half-done incremental paint neither races nor leaves the view's state mid-pass. The size comes from ClientWidth and ClientHeight.

There are two error paths to keep apart. The writers return a non-empty string when something fails before anything is written, such as image allocation or PNG encoding, and I turn that into a SaveResult with Error::kFile, cause Other, and the output path. Archive failures are thrown as FileError, and SaveResult::FromFileError maps them, so the existing Warning with SaveErrorText covers both. The new enum values follow kDxfType, giving PNG 3, SVG 4 and PDF 5, matching the chooser's filter order. The title is passed to the SVG writer from m_title. After a picture export I leave the modified flag alone, because a picture does not hold the drawing and the changes are still unsaved. titlesChanged is still emitted.

A test should run a zoomed view, mark the document modified, and then save through filters 3, 4 and 5. Each file should start with its magic bytes ("\x89PNG", "<?xml", "%PDF"), and the document should still be modified afterwards. The PNG should match the view's client size and compare pixel-equal to the view's own image. That pins down that the export is the view as shown, not a refit.